The start page is slow to appear. Each of its picture buttons comes with a hover twin, and today the constructor reads every picture, hover twins included, before the first window can show. Reading pictures is a good part of what that first window costs, and most hover pictures are not needed until the pointer reaches a button. The hover pictures should be read only when they are first needed. Hover behaviour, the availability marking and the layout lookups must stay exactly as they are now.

Right now the PictureButton constructor calls setPixmap straight away. The picture comes from ":/pictures/startpage/" plus the button name plus ".png". The StartPage constructor builds a normal button and a "_hover" twin for each entry in kPictures, so twice the pictures are read during construction. The twins stay hidden until a MouseMove on the normal button shows and raises them. The exception is when their Tag is kUnavailable.

I'll give the constructor a loadNow flag that defaults to true, so other callers keep their current behaviour. The picture read moves into a LoadPicture method that does nothing if a pixmap is already set. It builds the path from objectName(), which already holds the picture name. StartPage creates the twins with loadNow false. The MouseMove lambda then needs to capture this and load every hover picture at once before showing one, with a mHoverLoaded flag so this happens only once. Loading all of them on the first hover costs little and keeps the bookkeeping trivial.

Outside code also reaches the twins through hover(i). The explorer's UpdateStartPageButtons sets Tag, and LayoutControl looks the twins up by name. Neither needs the picture. So I'm adding twin(i), which returns the twin untouched, and switching both of those callers to it. hover(i) stays as the accessor that guarantees a loaded picture. Because hover is const, LoadHoverPictures has to be const and the flag has to be mutable. A test should check that the twins have null pixmaps after construction. After one MouseMove, or one call to hover(i), all twins should have pictures. Setting Tag through twin should load nothing, and an unavailable button should neither show its twin nor load the pictures.